The view layer can fade a widget and turn it about its centre, but it cannot give the widget a shadow. Cards and sheets therefore sit flat on the screen, which is not how the phone's layers look. A widget should be able to cast a soft shadow from its own shape: by default a few points upward, blurred, and in a chosen colour and strength. The shadow should turn and fade together with the widget. It must never darken the widget itself, and a shadow with no strength should leave nothing drawn at all.

Today `LayerEffect` is a `QGraphicsOpacityEffect` that adds a turn. When the rotation is zero it draws like a plain opacity effect, and it is only needed when the opacity is below one or the widget is turned. `Animation::setRotation` builds the effect inline: it carries over the opacity of any existing `QGraphicsOpacityEffect`, installs the new effect, and then enables or disables it. Nothing casts a shadow. I could stack a `QGraphicsDropShadowEffect` on the widget, but a widget holds only one graphics effect, and the turned picture would not carry a separate shadow with it. The shadow has to be part of the same layer.

So I am giving `LayerEffect` a shadow setting with a colour, an opacity, a blur radius and an offset that defaults to three points up. A static accessor returns the widget's existing layer effect, or makes one that keeps the earlier opacity, and `setRotation` reuses it. In `draw`, the shadow is cast from the source picture, and the picture plus its shadow are treated as one pixmap. A single opacity then fades both, and a single transform turns both about the widget's centre. `boundingRectFor` has to grow to the offset, blurred rectangle, and so does the region drawn outside the widget, so that the parent repaints there. That region is now non-empty when the widget has a shadow even if it is not turned. `isNeeded` also counts the shadow. A shadow whose opacity is zero, or whose colour alpha is zero, counts as none, so the effect can switch itself off again.

I need to watch a few edge cases. The rotation path in `setRotation` must still return early for a zero angle on a widget with no layer effect, so untouched widgets gain no effect. The booking form sheet now settles with a shadow, so its test can no longer expect the effect to be disabled. Instead it should check that the rotation is zero, the opacity is one, and the area just above the sheet is darker than when the sheet is hidden. The turn case in this file should also run with a shadow set, so that shadows are exercised while animating.

The new test puts a white card on a white ground and pins down these points: the card's inside stays pure white; a far point stays white; the left edge darkens; above the card is darker than below it. After a half-turn, the shadow is below. At half opacity the shadow is lighter but still present. With a zero shadow opacity nothing is drawn and the effect reports itself disabled.